The tuner classifies every frequency against A4 = 440 Hz, so a musician who tunes to a different concert pitch, such as an orchestra at 442 or an ensemble at 430, sees every note reported as sharp or flat. `getTuningResult` should take an optional reference pitch for A4 and name notes and cents relative to it. The supported range is 430 to 450 Hz. Values outside it are clamped to the nearer end, and a NaN falls back to 440. Calling without a reference, or with 440, must give exactly today's results.

Today `QELSSPack::getTuningResult` takes only a frequency and returns a `TuningResult` with note, octave, band, needle and cents. That result is probably worked out against a fixed 440 Hz design, since the existing tests check every note of a table in its octave. There is no way to say where A4 sits, so at any other reference pitch every reading is off by a constant number of cents. The need is a second argument giving the reference. Every note boundary, band and cent value should then move with it.

One option the code suggests is rebuilding the note table for each reference pitch. A simpler option keeps the 440 table and maps the incoming frequency onto it, scaling by 440 divided by the reference. This likely also keeps the octave edges, bands and needle logic in one place. Whichever I choose, the 440 path must stay bit-for-bit what it is now. A ratio of exactly one should leave the frequency untouched, but I need to check that the one-argument form and the explicit 440 form go through the same arithmetic. That way cents compare equal and not just nearly equal. A test compares the two forms field by field across a spread of frequencies. The spread includes 0, a value just below the bottom of the range, middle C, A4, an in-tune A4, a value near the top edge, and a very large input.

The reference needs sanitising before use. Anything above 450 becomes 450 and anything below 430 becomes 430. NaN must be caught explicitly and replaced with 440, because a NaN slips through ordinary comparisons and would poison every later calculation. Tests feed 460, 400 and NaN and expect A4 at 0 cents for 450, 430 and 440 respectively.

The range limits have to follow the reference too. At 450, the frequency 39 semitones above A4, which is C8, stays unclassified. At 430, B7, 38 semitones up, is still classified. E2 at 430 must come out as E2 in tune. The cent offsets also need checks: 440 read against 430 should be about +39.8 cents, and against 450 a negative amount.

The half-semitone boundary is the delicate edge. At 440 the exact midpoint above A4 belongs to A#4, reported 50 cents flat. After scaling, the midpoint frequency for 430 or 450 may round to either side in float. So at the midpoint I only require one of the two notes with a magnitude of 50 cents. Two floats below must be A4, and two floats above must be A#4 in band -3, which is presumably the lowest band. I add just-under and just-over cases too: 49.9 cents above A4 at 430 stays A4 at +49.9, and 50.1 cents above A4 at 450 becomes A#4 at -49.9.

Beyond the classifier itself, the declaration needs the new parameter with a default of 440 so existing callers compile unchanged. Any UI or settings code that should pass a user-chosen reference still needs a look. The tests above pin down the mapping, the clamping, the NaN fallback, range edges, boundary rounding and exact 440 equivalence.